When no test supplies a file chooser, saving the chart picture from the results list opens a dialog titled "Save as CSV" that filters for CSV files, even though a PNG is being saved. The chart save should get a dialog suited to pictures, the CSV export should keep its CSV dialog, and a test that answers for both saves should still be able to.

ListActions currently fills m_chooseFile in its constructor with a default that calls QFileDialog::getSaveFileName using the "Save as CSV" title and the "CSV files (*.csv)" filter. saveCsv calls it, which is fine. But showChart hands the chart a lambda that forwards to m_chooseFile, so the chart's PNG save also goes through that CSV dialog. The single default is the problem: one chooser serves two kinds of file. Making the default smarter, for example by guessing from the proposed file's suffix, would be fragile. It is simpler to leave m_chooseFile empty unless setFileChooser sets it. saveCsv then calls the chooser if it is set, and otherwise opens the CSV dialog itself. showChart passes the chooser to ChartWindow::setFileChooser only when one is set, so ChartWindow falls back on its own dialog. I still need to confirm that this dialog exists and uses a picture title and filter. I will reword the header comment on setFileChooser to say that each save has its own dialog.

One edge case: I now copy the chooser when the chart is created, instead of forwarding to it on every call. A chooser set after the chart already exists will therefore not reach it. Tests probably set the chooser before opening the chart, but that needs a check. A test should confirm that, with a test chooser set, the chooser answers both the CSV save and the chart save.